When `write_wav` fails partway through writing, it leaves a truncated WAV file at the path, which looks like real output to anyone who finds it. A failed write should leave no file behind, the same way `base::NewFile` already behaves.

Today `write_wav` documents that once the file exists and a later write fails, it returns the system's error text and leaves the partial file in place. A header with sizes that don't match the data, or a cut-off sample stream, is worse than no file at all, because a later step or a person can mistake it for finished audio. `base::NewFile` already removes a file that could not be written completely, so the simplest fix is to follow that rule, probably by routing the writes through it, instead of hand-rolling cleanup in every error branch.

The refusals stay as they are: unequal channels and audio too long for WAV's 32-bit sizes are still rejected before anything is created. "creating {path}" still covers failure to create the file. If the path already held a file, it is emptied and then removed on failure, and the comment should say that. A test should force a write error after creation and check that the path no longer exists and the returned text is the system's own.